The test helper that runs the built `vastrel` command-line tool always runs it under a Russian locale (ru_RU.UTF-8). Some tests need to run the same tool under another locale, such as C.UTF-8, to check how it behaves there. Tests should be able to choose the locale while still running the built binary. Existing callers must keep working unchanged.

Today `runCli` starts a QProcess with the system environment and overrides LC_ALL and LANG with the hard-coded "ru_RU.UTF-8". It then runs the given program, by default VASTREL_CLI, and returns exit status, stdout and stderr as a CliResult. There is no way to choose the locale. I want a second entry point, `runCliUnder(locale, arguments)`, that runs the built tool under the given locale.

I'll move the body into an internal `run` in an anonymous namespace that takes the locale as a parameter. `runCli` then becomes a thin wrapper that passes "ru_RU.UTF-8", so its behaviour and default program argument stay as they are. I could add a defaulted locale parameter to `runCli`, but it already has a defaulted program parameter, and that ordering would be clumsy. A separate named function reads better at the call site. The header needs the declaration, with a comment naming "C.UTF-8" as an example. Tests that use it should check that output decoded as UTF-8 is still right under the non-Russian locale.